Two problems follow a change to a user site. First, the warning about which sites would lose their history outcomes gets renames wrong. It always assumes a renamed site takes its history row along. But a rename onto a name that already has a row, such as a library site's, drops the old row, so the user is not warned. The warning must predict exactly what storing will do. Second, if writing the history file fails after a site change, the change is forgotten. It should still be written when the program closes.

Today `outcomesLostByStore` builds the list that storing would produce. It asks `History::sitesLosingOutcomes` which sites would lose outcomes, then removes `oldName` from the answer on the assumption that a rename always carries the row. The real rule in `applyUserSites` is narrower. There an inline `exactRow` lambda is used to rename the history row only when four things hold: there is an old name, the names differ, the new name has no history row yet, and the old name no longer appears among the sites (a library site the user's copy had replaced stays listed). So renaming `Mine2` onto `FilesWeb`, which already has a row, leaves `Mine2`'s row orphaned, while the prediction hides it.

I want the prediction and the store to share one rule rather than patch the prediction with its own exceptions. So I lift the exact-match row search and the carry rule out of `applyUserSites` into free helpers in the anonymous namespace. `applyUserSites` then applies the rule to `m_history`. `outcomesLostByStore` applies it to a copy of `m_history`, with the table of the simulated list and the record's new name, and then asks `sitesLosingOutcomes`. Removing the special case means an unrenamed store (empty or equal `from`) behaves just as before, and the copy keeps the method const. Names must match exactly, not case-insensitively, as before.

The second issue is in `applyUserSites`. After `History::follow` it calls `saveHistory` but never sets `m_historyChanged`. A failed write is reported once and then lost, because the close path probably only writes when that flag is set. I set `m_historyChanged = true` before `saveHistory`. I assume `saveHistory` clears it on success; that still needs a look.

Tests should pin both down. Renaming `Mine2` onto `FilesWeb` should report `Mine2` as losing outcomes. For the write, I can block the history file by creating a directory at its path, store a new site, and expect notices plus `historyChanged()`. Then I remove the directory and expect `saveHistoryIfChanged()` to succeed, and a fresh start to find the site's row.